Each feature's table handling is written down in more than one place. The editor button table lists each feature's area, parse and rebuild routines by hand, and the command-line info and rebuild commands keep their own lists. Adding a feature, or changing how its table is read, means editing every list, and they can drift apart. The shared Bitmaps/screen parse has to be kept in step by hand. The editor buttons should take everything except the dialog itself from the one feature list, so a feature is described once. A build that lacks a feature should simply leave its button disabled.

Right now `EditorTable()` builds a static vector of `EditorEntry` rows. Each row pairs a button id with an `EditorArea`, a lambda that builds the dialog from a `FlashImage&`, and the feature's rebuild and parse routines. Parse returns an int, and rebuild calls a `FlashImage` member. Bitmaps and the screen view point at the same file-local `ParseBitmaps`/`RebuildBitmaps`, so the bitmaps are only parsed once. The command line keeps its own version of this knowledge in `AvailableEditors` and `RebuildSteps`. So the mapping from a feature to its image members exists at least twice.

There is now a single feature list with a `FindFeature` lookup by name. Each entry carries its area, a parse that returns a `Status` with the image's problem text, a rebuild, and the names of its editors. Parse and rebuild take a `Document&`, not a bare image. The editor table should stop restating any of that. What the shell alone knows is which button a feature sits behind and which Qt dialog it opens. That is all a row here should hold: the feature name, the button id and a dialog factory.

I'm keeping the dialog factories in the shell rather than putting them on the feature entries. The feature list is shared with the command line, which has no Qt, so dialogs don't belong there. Every factory is the same one-liner, so a small `Make<Dialog>` template that hands `document.image` to the dialog's constructor replaces six identical lambdas. The factory type changes to take `Document&`. I also considered matching rows by the feature's editor names ("bitmaps", "screen"), but button ids are a shell concept, so a plain name-to-id row is clearer.

Bitmaps and the screen view both name "bitmaps", so both entries get the very same `feature->parse` and `feature->rebuild` pointers. Sharing one parse function was the condition for parsing once, so that should still hold. I still need to check how the shell actually decides that two entries share a parse. If `FindFeature` returns null, the row is skipped and the button stays disabled, as the old comment promised for a button without a row. The table is built once, from a lambda on first call. `rows` is a function-local static, so initialisation order is not a worry. The area now comes from `feature->area`, which is a `FeatureArea`, so I need to check that `EditorEntry`'s area field accepts it.

Other code has to follow. Whatever in the shell calls an entry's parse used to treat a nonzero int as failure and probably read the reason from the image. It now gets a `Status` and should show its message. Rebuild and the dialog factory now take a `Document`, so the shell has to own or build one around its image. The GUI test probes need their factory, write-back and parse signatures moved to `Document&`, with parse returning `Status`. The command line's info and rebuild commands should go through the feature list too, so the old `cli/Features.h` lists can go.

A test should pin down that `EditorTable()` yields the six buttons in row order with the expected ids and areas. It should check that Bitmaps and the screen view share parse and rebuild pointers, and that opening a button builds the matching dialog. The existing probe tests should keep passing after the signature change: a failed PPM parse disables its buttons with the message, and a missing bitmap marker disables both MCU buttons.